When a report cannot be saved because the path is too long, a path part is not a folder, or there are too many symbolic links, the message gives only the system's English text after a Romanian lead-in. The same happens when the target folder does not accept new files. These reasons should read in plain Romanian like the other common ones.

The save is moving off Qt's file classes onto the system's own calls. The error number of the failing call now reaches FileErrorText directly, and a path that cannot even be looked up becomes a failure in its own right. ENOTDIR, ENAMETOOLONG and ELOOP are among what that lookup reports, so they are no longer rare. Today the test lists them among the rarer errors, which keep "eroare de sistem: " plus the system's message. They belong among the common reasons with their own Romanian sentences. I also want a named problem, FolderTakesNoFiles, for a folder in which no file can be created, next to IncompleteWrite.

FileErrorText itself has to gain these four mappings. In the test, the common-reasons table pins each exact text. The rarer-errors case still needs real members after those three leave it, so I use EIO, EBUSY and EMFILE. This keeps the check that anything unmapped falls back to the lead-in and the system's own text.